When a folder path is longer than the folder field, the installer cuts it, so it silently installs into a different folder from the one the user meant. On Windows, a folder whose name cannot be written in the program's text encoding can also come back as a look-alike that points somewhere else. Wanted: such folders are refused with a clear message, never shortened or substituted, and Install waits until every selected folder fits.

Today the header defines kFolderFieldSize as 260, and BrowseForFolder returns a plain bool. The Win32 view calls the ANSI shell picker and copies the path with strncpy, cutting it at size - 1. SavePage reads each row into a kFolderFieldSize buffer, so typed text is cut as well, and the existing test expects exactly that: a 260-byte saved path ending in a backslash. A cut path names a different folder, and so does an ANSI look-alike. I'll move the size constant and a FolderFits check into a shared header, installer/FolderText.h, and have BrowseForFolder return Browsed, one of kChosen, kCancelled, kUnnamable or kTooLong. That lets the form tell "cannot be named" apart from "too long" apart from "cancelled".

The Win32 view switches to the wide picker and converts into a roomy buffer so that the two failures stay distinct. Browse shows a refusal box for each failure. SavePage reads one byte more than the field holds, so overlong typed text survives to Install, where SelectedFoldersFit refuses it and the form stays open. Tests should cover the exact boundary: a path that fits with its trailing backslash and NUL is taken, one byte more is refused, and a multibyte (UTF-8) name is counted by bytes.